The HTML report's heading shows the player's name and id as bare text. Every other name in the report is isolated so that direction marks or right-to-left text cannot reorder what surrounds it, but a hostile name in the heading can still flip the order of the name, the separator and the id. The heading should isolate the name and the id each on its own, as the rest of the report does. The report tests should pin this down. A broken check in the CSV export tests should also go, and the touched test code should be formatted consistently.

The report tests say that every name is isolated. The plain-words test still expects the heading as "<h1>Ana &middot; Steam|1|0</h1>", so the name and id there sit outside any isolation. I want the heading to wrap each of them in its own bdi element, giving "<h1><bdi>Ana</bdi> &middot; <bdi>Steam|1|0</bdi></h1>". I use two separate isolates rather than one around the whole heading text. With a single isolate, a reordering mark inside the name could still pull the id and the middot around within it. The report writer probably needs the matching change where it builds the h1. I still need to check whether the title element or other uses of the player's name and id need the same treatment.

In OnlyTheMatchesThePlayerPlayed there is a check that counts newlines by calling std::count with begin() from one csvRows call and end() from a second, separate call. Those iterators belong to two different temporary strings, so the range is meaningless and the check proves nothing. The test already keeps one result in rows and checks it for the absent "4,Duel" row and the present "5,Duel,..." row. Those checks carry the intent, so I drop the broken count rather than repair it.

The overrides vector in the direction-override test gets rewrapped to fit the line width. This is layout only, in line with the formatting being applied in the other sources. The heading test should fix the exact bdi markup around both the name and the id. The override test should keep proving that the replaced marks and isolation cover every name shown, the heading included.